The login screen has three gaps. A password typed with a trailing blank may be accepted as if the blank were not there. This matters for current passwords and for old ones still stored in the older scrambled form. When the database server is down, the person gets no message saying that the server is not answering. The remembered-login key file can be found readable by the group or by others, and it is left that way.

Wanted:
- A trailing blank makes a password wrong, whatever the stored form.
- An unreachable server is named as such, in Portuguese, and nobody is logged in.
- A key file found with looser permissions is still read, then put back to owner-only.

The login tests already have a data-driven table of wrong credentials. Each row gives a user, a password and the message expected. When the message is "senha não corresponde", the password box must be cleared, and the session must never be logged in. My guess is that the comparison, or the way the stored value is read back, trims or pads the text. So "Segredo123 " for bia, or "velha " for the older scrambled record of antigo, would probably pass. I want both stored forms pinned by new rows in that table rather than a separate test, because the checks are identical. The fix belongs wherever the typed password and the stored value are compared. That needs a look for each form.

For a dead server I want a real refusal, not a mocked one. I take a free loopback port from a QTcpServer, close it, and point a fresh TDmDados at it through openWith. Then I run acessar on a TFrmLogin built over that. The test expects exactly one message: "o servidor de banco de dados não responde; verifique se ele está ligado e acessível e tente novamente". It also expects the session to stay logged out. The dialogs are cleared first, so any complaint from opening the connection does not count. That means the login path itself has to notice the lost connection and say so. It should not show the generic mismatch message or a raw driver error.

For the remembered credentials, the write and read already round-trip. But a key file that someone, or a copy, has opened up is currently left as it is. The test writes bia's credentials, widens keys/secret.key to add group and other read, and reads again. The password must still come back, because refusing to read would punish the user for something outside the program. After that read, the group and other bits, mask 0x0077, must all be clear. The test removes the remembered file at the end so the other cases keep their state.

Elsewhere, the server and table tests are changing alongside. I only have to keep this file consistent with TDmDados::openWith taking ConnectionSettings with a port, and add the QTcpServer include.